Several fuzz harnesses repeat the same steps to turn a written input file into the current world, each with its own copy of the abort check and ID range. I want one shared way of doing this so the harnesses stay consistent and are easier to keep correct.

Right now sharedWorld() writes the shared VRML text to a file and then loads it by hand. It creates a world with zmNewWorld, aborts if that fails, makes the world current, sets the ID counter to 1000–1999 and parses the file into it. The other harnesses repeat the same sequence with the range -10000 to -1. I will move this sequence into the layers helper file, next to startLayersOverPrivateFolder. The helper takes the path and an optional ID range, and the other harnesses rely on the -10000 to -1 defaults. It is probably declared in fuzz/layers.h, which needs a look. This file passes 1000 and 1999 explicitly, so its objects keep their own ID range.

The helper passes the addresses of its by-value parameters to zmSetIdCounter. That only works if the counter copies the values and keeps no pointer, so I need to confirm this. Once the helper exists, this file no longer needs <cstdlib> or vrml/parse.h, provided nothing else here calls abort. A check should confirm that every harness still builds and that objects in the shared world still get IDs in the 1000–1999 range.